When a surface is generated, the faces its manifold produces are plain faces that build no patch, so a generation ends without any patches. Every face should instead become a patch that splits itself when its patch type cannot take it whole.

Today TXTSurface::NewFace, which is the manifold's face factory, returns a plain TFace. The header comment says as much: until the patch faces exist, generation yields faces that build no patch. GetPatchFaces regenerates when the surface is stale and hands back whatever faces the manifold made, so callers never get usable patches. The patch-complex face type now exists, so the factory only has to construct that type. The manifold still owns the faces through a std::unique_ptr<TFace>, so I keep the signature and return a TXTPatchComplex built from the same AManifold.

I'd rather not wrap or convert plain faces after generation, because the factory is the one place where the manifold decides what a face is. The source file also needs its include, and the header comment should now describe every face as a patch complex that splits itself when needed. I should check that TXTPatchComplex derives from TFace and has a constructor taking a TManifold*. A test should regenerate a surface and confirm that every face from GetPatchFaces is a patch complex. It should also cover a face that its patch type cannot take whole and confirm that it splits.